The gallery screenshot of the main window shows the storyboard filled with the sample photos, but the folder tree and browser sit empty. The shot should show the sample photo folder open in both, with its thumbnails already generated, so it looks like a real session.

Right now the main_window gallery entry builds the window, puts the sample photos on the storyboard, scrolls it to position 0, and returns the widget. Nothing selects a folder, so the tree and the file browser stay at their empty default. I can fix that by asking the window's folder tree to select the sample photo folder, which I'm fairly sure the gallery helpers already expose as samplePhotoFolder(). That means pulling in the folder tree header and probably giving the window a folderTree() accessor if it lacks one. Going through the tree instead of pointing the browser at the folder directly should make the tree's highlight and the browser agree, since the browser probably follows the tree's selection.

Thumbnails are made asynchronously, so capturing straight away would show placeholders. The gallery entry probably takes an optional delay as its third field, and I'll give this entry 1500 so the thumbnails have time to finish. The about_dialog entry keeps its default because it has nothing to wait for. I still need to check that the entry struct has that delay field and that the capture actually waits for it. A test should check that the rendered main window shows the sample folder selected and real thumbnails, not placeholders.